The SMC attribute interface reports failures as bare errno integers, and reads come back as a bytes-and-error pair. A failure therefore loses any record of which file or which operation went wrong. The interface should report failures the way the rest of the platform code does, carrying the errno together with a message that names the path, so callers can propagate failures and log them usefully.

Today `AppleSmcAttributes::open()` and `write()` return an int: 0 on success or an errno. `read()` returns `AttributeRead`, a struct holding `bytes` and `error`. `AttributeFile::open` reports its error through an out-parameter. Once that errno climbs into the driver, nothing says which of the six attribute files failed. The project already has `Result` and `failErrno` in the foundation, so I'll move the interface onto those. `open()` and `write()` become `Result<>` and `read()` becomes `Result<size_t>`, which lets `AttributeRead` go away.

The errno has to stay reachable in each failure. The driver probably branches on specific values such as ENODEV, and it still needs a look to confirm it reads them out of the error correctly after the change. The "not open" case in `AppleSmcAttributeFiles` must still fail with EBADF, and its message should now name the path. `AttributeFile` needs to keep its path for the same reason. `open()` must still close everything when any one file fails. The scripted test double needs the same signature change. Tests should pin down that failures keep their errno (ENOENT, ENODEV, EBADF) and that reads return the byte count.